Ending the preview silently throws away records that have not been exported yet. The user should be asked first, with No as the safe default, so that unexported work is not lost by accident. Logic code also has no way to tell whether a control is a check box or radio button.

Today the UI interface offers only three button sets: Ok, OkCancel and YesNoCancel. For "end the preview and lose unexported records?" Cancel means nothing, so a two-choice Yes/No box is the honest question. Its default button should be No, because pressing Enter should not destroy work. I'm adding YesNo to Buttons and documenting that default beside the enum. The Win32 message box maps it to MB_YESNO with MB_DEFBUTTON2. In the fake, an unqueued YesNo box answers Yes, and AnswerFits accepts only Yes or No for it.

The dialog interface also gets a pure virtual IsCheckable. Check and IsChecked exist, but a caller can't ask first, and the fake would report a misuse. Every implementer must add it. The fake needs its existing free helper renamed to IsCheckableKind to avoid clashing with the new member. Win32 checks the Button class and the checkbox and radio styles. Tests should pin down that MayEnd asks with YesNo while records wait, returns false on No, and stops asking once they are exported.